User-facing status and error messages for profiles and raw data (create, open, add, name checks, raw-file load errors) are written as string literals or file-local constants scattered across several source files. They should be gathered into the shared message table in the quv namespace, so the wording stays consistent, is easy to find and edit, and is reused instead of duplicated.

Today several sites pass their message text straight to msg or format. The raw-add and raw-open paths pick between literal "Failed"/"Completed" strings. The profile-open and create paths do the same. checkProfileNames builds its "can not be used as a file name" and "already used, choose another" errors from literals, and the second of these appears twice. The raw loader keeps its own anonymous-namespace kCannotRead, kNotInProject and kTooFewBytes. The shared header already holds inline constexpr kMsg... strings for other errors, so the natural fix is to add the missing ones there. I keep the text exactly as it is, with the same %s and %i placeholders and the same argument order.

Some callers use names such as kMsgProfileOpenFailed, kMsgCreateProfileFailed and kMsgErrorCouldNotOpenForReading that I am not adding here. They probably already exist in this header, and I need to check that before I delete the local kCannotRead. The files that call these messages need to include project/messages.h. A test should check that each constant's text is unchanged, and that the printf placeholders still match the arguments: %s, then %i, %i for the short-recording error.